The journal import test that forbids full scans during an import now fails for a legitimate reason. Opening a table through the SQLite connection reads the schema to check for triggers, and that lookup counts as a scan. The test should keep catching real scans of the journal lines and balances while accepting schema reads. Separately, the engine's new add-or-edit tests need the same statement tracing helper, so it should live where both test suites can use it rather than inside this one test file.

This test file defines its own statement trace: a global map, an auto-extension that installs a profile callback on every new connection, and a small RAII class, StatementTrace, that switches it on and off. For each statement it adds up the full-scan steps by SQL text. The test then checks that every statement's plan avoids SCAN F_APU and SCAN F_SAL and that no rows were stepped through in a scan. The only exception so far is the bounded first-rows read the import's record set makes when it opens.

Loading a table on the SQLite connection now also looks for unique columns. It first runs a trigger lookup against sqlite_master filtered by tbl_name, and that table cannot be searched by index, so each table the import opens produces a scanned statement. That is a real but harmless scan of the schema, not of the data, so I add a second exception for any statement containing " FROM sqlite_master ". Matching on that substring is narrow enough to leave the checks on F_APU and F_SAL untouched. The pragma_index_list and index_xinfo query is probably not counted as a scan, but I need to confirm that once the trace runs. If it is counted, it needs its own exception.

The engine tests for add_or_edit want the same trace to show which statements run, so I move the class into a shared db/statement_trace.h under db::testing and pull it in here with a using declaration. The callback and globals leave this file along with it, and the existing tests keep using the same class name. The test should still fail on any scan of the lines or balances, and the comment should say that the schema is read once for each table the import opens.